Code that matches a text column against a text in memory has no per-engine rule today, so its answer can differ from what the same "=" gives in a statement. On Firebird, trailing spaces do not count. A Null equals nothing. Each dialect should answer the way its server would, so in-memory lookups and SQL lookups pick the same rows.

The dialect classes already describe per-engine behaviour such as parameterValue and reusesStatements. The base Dialect is gaining a pure virtual textEquals, so both SqliteDialect and FirebirdDialect must implement it or they will not compile. For SQLite, the "=" compares text exactly, so a non-null cell whose toString equals the text is enough. For Firebird, the server ignores trailing spaces in the comparison. CHAR columns come back padded, so an exact QString compare would miss rows that the server matches. I strip trailing ASCII spaces from both sides before comparing. A small static helper chops a QStringView in place, so no copy of the text is made.

The edge cases are a Null cell, which returns false in both dialects, and a text made only of spaces, which shrinks to empty. Leading spaces still count. Only the character ' ' is trimmed, not tabs. Tests should pin down "ab " matching "ab" on Firebird but not on SQLite, and a Null never matching. The callers that should use textEquals still need a look.